The `verify` command in the pack tool can report a pack as fine when it is not. If two header records carry the same name and one record's data stream is damaged, verify may check the first record twice and never look at the broken one. It should check every record exactly once, fail on such a pack, and say that entries are out of order or repeated.

From the test I am writing, verify probably walks the header and checks each entry by looking it up by name. That lookup finds the first record with a given name. If a second record reuses the name, the first record's stream gets checked twice and the second record's stream is never checked, so corruption there goes unnoticed and the tool prints its "items ok" summary. The fix belongs in the verify path, which still needs a look. It should walk the records by position so each one is read from its own offset. It should also track which names it has already seen, or compare against the expected order, and report "out of order or repeated" with a failing exit code when a name comes up again. A lookup that just gets more careful would still hide the duplicate, so checking by position is the better route.

The test builds a two-item pack with TqBuildPack. It unscrambles the header from byte 12 up to the header length, renames "b.txt" to "a.txt" by swapping its first UTF-16 character, scrambles the header again, and flips a byte near the end of the file to break the last stream. It then expects exit code 1, no "items ok" in the output, and the "out of order or repeated" message.